The Mosaic effect tests build most of their checks by hand. Each one seeds the module generator, runs the effect, and compares the result to the model. For a selection, it pastes the cropped model back into a copy of the image. Progress vectors are built with loops, and memory estimates come from a hand-built host session. The same scaffolding is copied across sibling effect test files, such as Torn Edges and Smudge Stick. The Mosaic tests should express these checks through the shared test helpers instead, with the same assertions and seeds. That makes them shorter and keeps them consistent with the other effects.

Today each Mosaic test repeats the same steps. MatchesTheReferenceWithItsRowTiming computes MosaicModel with seed 4321, calls ModuleSrand(4321), runs RunEffect with three slider values, asserts Ok, and compares pixels. It then builds the expected progress by pushing `first` zeros followed by 1 through either 2H or H, depending on planes. SelectionInsideALargerImage copies the image, pastes the model of the cropped selection into the copy, seeds with 99, and runs with the selection. MemoryEstimate opens an ovhost::HostSession, sets the record, turns off the dialog, runs, and reads Block().MemoryWanted. None of this is specific to Mosaic. The same pattern appears in the Torn Edges and Smudge Stick tests.

The shared header is gaining a RunEffect overload that takes an EffectParamRecord, so a SliderRecord can be passed straight through. On top of that I use three shared helpers: ExpectRunMatches, ExpectedProgress and MemoryWantedFor. ExpectRunMatches takes the image, a record, a model callable over the affected area, and options with an optional selection and a seed. I'd rather call it than write a Mosaic-local wrapper, because the sibling files are converging on the same calls. The model lambda receives the area, meaning the whole image or the crop, so the selection test no longer does Crop and Paste itself. ExpectedProgress takes a list of segments, each a count of leading repeats and an end value. For Mosaic it is {{first, (planes == 3 ? 2 : 1) * H}}. This should reproduce the old vector: `first` zeros, then 1 up to the end. I need to confirm the helper starts from zero for the first segment in the same way Torn Edges relies on for its `lag`.

One detail matters here. The old reference test computed the model before seeding, and the model uses its own seed argument, so order did not matter. With the helper, the seed passes through the options and the model lambda takes 4321 or 99 directly, which keeps both in agreement. ExpectRunMatches must still return the EffectRun, because the row-timing test goes on to check run.done and run.total. In the selection loop the old failure message appended "planes". A SCOPED_TRACE at the top of the loop keeps that context now that the comparison happens inside the helper.

For MemoryEstimate, MemoryWantedFor replaces the session boilerplate. The formula (75 + G) W + G^2 + 4 W bpp + 302, with W = 30 and grout 1 and 15, stays exactly as written. The image is still TestImage(30, 12, planes, 1) with SliderRecord(12, grout, 9).

The tests themselves pin the behaviour. The pixel equality and the progress sequence must come out identical to the hand-built versions. If the helpers differ in any way, for example in how the selection is pasted or the ordering of progress segments, these Mosaic cases will fail, and that is the check I want. StopEndsTheRunCleanly and the remaining Mosaic tests I leave alone here.